The test property set can only be built over an in-memory test device. Tests for properties whose values live in files on the core's file system, such as presets, dead-pixel lists and palettes, need a property set that runs its tasks against another device interface, for instance a simulated core's file system. They should still get the usual test behaviour: weak self set up, chosen mode, and no minimum versions.

Today TestProperties takes one std::shared_ptr<MemoryDevice>. It passes that to the Properties base as the device tasks run on, and keeps it in device_ for the accessor device(). That ties the task device to a MemoryDevice. The new file-backed adapters work through an IDeviceInterface with progress, and I want to test them against a simulated core's file system, which is not a MemoryDevice. Rather than widening device_ to the interface type and losing the MemoryDevice accessor that existing tests use, I give the private constructor two arguments: the interface handed to Properties, and an optional MemoryDevice kept for device(). create() passes the same pointer for both, so existing callers behave the same. A new factory takes only the interface, passes nullptr for the memory device and an empty minimum-version map, and sets weak self like create() does.

The edge case is device() on a set built that way. It has no memory device, so it is not usable, and the header comment has to say so. The constructor need not copy the MemoryDevice before moving the interface argument. Since they are separate parameters, moving one does not empty the other. A test should build a set over a non-memory interface and check that a file adapter's read and write tasks reach that interface.